Reading a whole file into a string is slower than it should be for large files. The destination memory is first zero-filled and then overwritten by the read, so every byte is written twice. Whole-file reads should write the string's memory once. Files that change size while being read must still come back complete.

Today `ReadWholeFile` asks `fs::file_size` for the length and calls `strData.resize` to that size. That zero-fills the whole string. It then freads directly into it, trims to what was read, and appends anything further through a 64 KiB stack buffer. For a big file the resize means a full pass of zero writes over memory that the read immediately overwrites. Once the string is larger than the cache, that costs a second trip to main memory. Instead I'll only `reserve` the reported size, which allocates without touching the bytes. Then I read everything through one scratch buffer small enough to stay cached, 1 << 18 bytes, and append each piece. At that size the buffer belongs in a `std::vector` rather than on the stack.

Several cases still have to hold. A size error or a zero size simply skips the reserve. A file that shrinks leaves spare capacity, which is harmless. A file that grows past the reserve makes `append` reallocate. `ferror` reporting and the `fclose` stay as they are.

A test should pin down sizes at the piece boundaries: empty, one byte, piece minus one, piece, piece plus one, and a few pieces plus a remainder. It should use non-uniform content, and the output string should start non-empty so the clear is checked too.